The private-tag constants, frame headers and pixel helpers are being reorganised across the project, and this test file for images, pixel formats and the Image widget still relies on the old arrangement. Once the rest moves, it will no longer build. The file needs to follow the new layout and keep checking exactly what it checks today:
- colour packing in every pixel format,
- 16-bit unpacking,
- alpha blending with arithmetic shifts,
- the image widget's creation, brush changes and drawing at every screen depth.

No expected value should change. The pixel behaviour should stay pinned while its code moves.

This file pulls in the toolkit link header from the frame directory. It calls the layer's own fl_pack_colour and fl_blend_argb. It creates Image widgets through fl_image_widget_class() with the private tag kFlImageBrush. Around it, the layer is being regrouped. The frame headers, the class registry and the records go into a core directory, and the loose private tag constants gather into one fl_tag namespace. The widget file no longer defines fl_image_widget_class(), which only returned fl_private_class(3). Left alone, this test loses its includes, its class accessor and its tag name together.

The pixel helpers are the interesting part. Packing an RGB value into a screen format, and blending ARGB into a destination block, are not specific to the layer. They describe the toolkit's own pixel formats: the same format numbers, tk::pixelToRgb and tk::bytesPerPixel that these tests already use. So I want them reached as tk::packColour and tk::blendArgb through the toolkit's pixels header, keeping the same argument order. Then the test lines change only in the name, and every table of cases stays as it is. fl_unpack_pixel16 stays as it is for now. The 16-bit unpacking test keeps calling it, now fed by the toolkit's packer.

For the widget class I could keep a thin accessor in the image widget file. But once it is gone, the plainest thing is to ask fl_private_class(3) directly through the private classes header. That is exactly what the accessor returned, so the created objects are the same. The brush tag becomes fl_tag::ImageBrush, matching what the widget's brush_item now searches for. If the test used a different constant from the widget, the "last Brush item counts" checks would quietly stop meaning anything, so both sides must use one name.

The edge cases the tests already pin down must survive the move unchanged:
- Packing formats 0 and 14, and negative or out-of-range ones, give 0.
- In 15-bit formats (format 4 and below) green loses its lowest bit, so 0x123456 unpacks to 0x118A rather than 0x11AA.
- Alpha 0 keeps the destination, and alpha 255 writes the packed colour.
- Half alpha over white gives 0x007F7F7F, which shows the arithmetic shift.
- Blending walks rows of both blocks with separate strides and offsets.
- A palette destination (format 0) or an unknown one (14) is left untouched.
- Creating a widget without a brush yields null and sets the error number to -1. With brushes 1 then 60, it yields null and sets 60.

The drawing test compares screen pixels against a blend computed by the helper itself. That comparison only holds if the widget and the test share one implementation. So the widget's drawing path should probably go through the same toolkit function, and that still needs a look.

Other files move in step. The image widget source switches to the core headers and drops its accessor. Preparation and construction take their tags from the shared tags header. The methods test follows the registry and records into core and picks up the record-freeing header. Its DoMethodWords overrun test leaves that file, so it probably belongs somewhere nearer the code it exercises.

What the tests here should pin is unchanged behaviour under the new names. Every packed value per format, the blend results, the row walk, the untouched palette buffer and the widget's sizes and pixels must come out the same. Building and passing without edits to any expected constant is the evidence the move kept behaviour.